The database connection always assumes FreeTDS, but Windows installations have Microsoft's SQL Server ODBC drivers instead. Setup.ini should be able to name the ODBC driver, with a sensible per-system default, so the ERP database can be reached on Windows with the configured encryption honoured.

Right now InstallSettings carries only the encryption mode, a CA file and the embedded-demo flag for the [Database] section, and the connection code builds FreeTDS attributes unconditionally. On Windows the system has Microsoft's drivers, which spell encryption differently and check certificates against Windows' own store. I am adding a databaseDriver string to InstallSettings, read from [Database] Driver with its surrounding spaces trimmed. Empty means the system default, which Connection::defaultDriver() resolves: FreeTDS on Linux, and on Windows the newest "ODBC Driver N for SQL Server" installed, else "SQL Server". Keeping the default empty here, instead of storing a resolved name, lets the settings stay system-neutral and the choice happen when the connection opens.

The header comment has to document that with Microsoft's drivers CaFile only turns the certificate check on, and that the old "SQL Server" driver always checks the certificate when the link is encrypted. ConnectionSettings gains a driver field that carries this value. Tests should pin that the default load gives an empty driver and that a padded value is trimmed.